The compile-time peg count is named PegCount, while other fixed values are moving to a k-prefixed constant style, as with kSceneBackground and kPegImageSize. The peg count should follow the same convention. Peg behaviour should not change, and every user of the count should build against the new name.

Today the header defines constexpr LONG PegCount = 3 next to DiskCount and MoveDelayMs. Many places read it: DimensionModuleArrays uses PegCount - 1 as the upper bound of Pegs, FillPegs and the scene drawing loop over it, and the tests use it for loop bounds and array sizes. In this test file, the ModuleArrays test checks that every Pegs slot starts as nullptr by looping up to PegCount. Other drawing constants are being renamed to the k-prefix style in the same sweep, and this one would stand out if left alone. Because it is a pure rename of a constexpr, a leftover use will fail to compile rather than misbehave.

I rename it at its definition and update every reader, including this test's loop. I leave DiskCount and MoveDelayMs unchanged here. I also reword the DimensionModuleArrays comment to describe the call as ProgramMain's first act. I add no new test, because the existing checks on slot count, nullptr start and solver traces already cover the peg arrays.